Each archiver library declares its own copy of the same "command cannot go on" exception: a result code plus a report message. The tar one is a duplicate of unrar's and unlha's. All of them should raise one shared failure type, so the common entry code can catch a single kind and the copies stop drifting apart.

The tar options header today defines tar32::CommandFailure, a std::runtime_error subclass carrying an arc::Result value exposed through Result(). ReadOptions is documented to throw it with kBadCommand. The same class sits nearly word for word in the unrar options header. Unlha's entry code also passes its own failure type into arc::RunCommandEntry as a template argument. The shared entry code is probably moving to take the known switches and a parsed CommandLine and catch one exception type. At that point a per-library class gets in the way. It is simpler to use the common arc::Failure from common/Failure.h than to keep threading a template parameter through.

So here I drop the local class and the <stdexcept> include, include common/Failure.h, and reword the ReadOptions comment to say arc::Failure(kBadCommand). I still need to check every throw and catch of tar32::CommandFailure in the tar sources and switch them over, and confirm arc::Failure keeps the (result, message) constructor. A test should check that a bad command or a missing archive name still gives kBadCommand with the same message text in the report.